The rental note and the daily list of rentals cannot be produced through the print registry today. Only vehicle cards and period schedules can. Users need print 100 for a single rental, selected by rental ID, and print 370 for a given date, so rental paperwork comes out like the other reports.

The registry in registeredPrints() is a static list of entries. Each entry holds a numeric code, an argument description and a prepare function. Today the list covers codes 10 and 21 for vehicles, which use the vehicle argument string, and codes 101–105 for period schedules. Nothing in it handles rentals, so there is no way to print a rental note or a day's rentals.

I'm adding two entries that point at functions in the rentals module: prepareNotePrint and prepareDayList. I'm including rentals/rentalprints.h to get them. Neither print fits the existing vehicle or period argument descriptors, so each gets its own literal: "--noleggio ID" and "--dadata GG/MM/AAAA". I'm inserting them in numeric order, which probably matters if lookups or listings rely on sorted codes; the file includes <algorithm>, so a search may depend on it. Both functions have to match the signature the struct expects. A test should confirm that looking up codes 100 and 370 finds the rental handlers, and that a date argument in GG/MM/AAAA form gets parsed.